Cancelling a compute that describes atoms of a tiny periodic cell takes far too long. Such an atom can have millions of neighbours, and the per-atom SO(3) coefficient step works through all of them with no chance to stop. A cancel should take effect promptly, even in the middle of one atom's neighbour loop.

Right now so3_atom_coefficients walks the neighbour row of one atom, from row_offsets[atom] to row_offsets[atom+1], and never looks at any control. Cancellation is probably only checked between atoms, or between parallel work units, at a higher level. In a tiny cell with a large cutoff a single row can hold millions of entries, so a user's cancel can wait through that entire loop. The fix is to pass an optional const ComputeControl* into the function and poll it once per neighbour. I'll use the same CancelPoll helper that the other neighbour loops are getting (SOAP-turbo, SO(4), MLIP-4, image generation). That way the check stays cheap and cancellation raises CancelledError the same way everywhere. I don't want to build a custom counter-and-check here.

In the header the parameter defaults to nullptr, so existing callers still compile and behave as before. That assumes CancelPoll with a null control is a no-op, and I should confirm it is. The callers that do hold a control need to pass it through, and I still need to look at those. A test should cancel partway through a structure that has a huge neighbour row, and check two things: that CancelledError comes out of this function, and that results with a null control are unchanged.